In the spatial correlation dialog, the weight boxes (such as the distance transform parameters) are described, in the test that covers them, as reading a decimal point as well as the comma they display. That differs from how the data grid reads a typed cell. They should read typed numbers exactly as a grid cell does, with a decimal comma, matching how they show numbers, so users meet one rule everywhere.

The diagnostic test SpatialCorrelationTestsTheCurrentEquationAndReadsTypedNumbers says the spatial correlation edits read a decimal point as well as a comma. Its inner comment says the distance transform numbers are typed "as a user of a point-decimal desktop types them". Yet the values it actually types into boxes 1056 and 1057 are "0,5" and "0,75", which use a decimal comma. So the comments describe a dual point-or-comma rule that the test's input does not exercise. The rule itself sets these boxes apart from the data grid. I want the boxes to follow the grid's cell-reading convention, so a number typed there is read the same way it would be in a cell. The parsing change probably lives in the dialog code and still needs a look there to route it through whatever the grid uses.

For the test, the typed inputs already use a decimal comma and stay as they are. Only the two comments need rewriting so they state the grid-consistent rule and stop implying point-decimal typing. The test should still pin down that comma-typed weights change the resulting Moran I, confirming the text was parsed rather than ignored. It should also keep checking that the index is computed on the current equation (equation 2, in logarithms), not equation 1.